Loading a UI script makes every label with a font preset and every sprite go to the font and sprite managers separately. Screens that reuse the same preset or image over and over repeat that work. UI loads should share these repeated lookups so big screens build faster.

At present, readLabelKeys in UILabel splits a "file:table" value at the colon and calls UIFontManager::loadFontPreset. It then calls setFontPreset and releases the font reference at once. A preset with no colon is skipped. That means one load and one release for each label, even when the preset is the same across the whole tree. The UISprite constructor does the same thing with SpriteManager::createSprite. I want a load-scoped cache that is active for the length of loadUI, tryLoadUI and buildFromScript. A scope guard with a static current() accessor avoids threading a cache argument through createWidget and every widget constructor. Because the scopes can nest, the guard probably has to reuse an outer cache when one exists.

When the cache is active, the label asks it for the preset and does not release the font itself. The cache probably keeps a reference and lets go of it when the scope ends; I still need to check that it does this correctly. The path with no cache must behave exactly as it does today, and so must the case where the value has no colon. When colon is npos, substr(0, npos) just returns the whole string, and I leave the table empty. Tests should cover three things: font reference counts match after a UI load, a repeated preset is loaded only once, and a value without a colon leaves the preset unchanged.